The window and the command line should turn the same input, device and settings file into the same conversion task. Today they drift apart. The window sets the audio rate, bitrate and channels, adapts audio to the input, fits the picture and aligns it to the device with its own code. The command line restores the device choice without resetting orientation and screen to their defaults. Every task it builds also drops the crop, subtitle options and cut start and length. Both paths should follow one set of option rules, so a batch run reproduces what the window would encode.

Today the option rules here serve only the command line. FreshOptions applies the device through a private ApplyDevice, which also calls ApplyOptionRules. ApplySettingsFile rebuilds fresh options and then copies the file's values. TaskFromOptions aligns the fitted size to the device block and always writes " " for crop, sub options, cut start and cut length. The form does the same steps on its own. ScrollBar4Change pushes rate and bitrate into the other sliders and channels into StaticText3. mplayer_VidInfo calls setValue from AdaptAudioToInput. Edit1Change fits the size. AjouterTaches aligns it. The command line copies each of these again in ResolveOptions and AnalyseInputs.

The cause is that nothing shared sits between the widgets and the rules, so every path has its own copy. I want the form to read its widgets into an OptionState, run the same functions, and show the result. To allow that, I split the device step from the rules. I make it public as ApplyDeviceToOptions. FreshOptions calls it and then ApplyOptionRules. I split the settings copy into ApplySettingsValues. I add helpers the form and the command line can both call. FreshSwitches and RestoreDeviceChoice cover a fresh start. AdaptOptionsToInput and InputFromProbe cover the probe. AlignToDevice and SettingsFromOptions cover alignment and saving. DeviceAllowsBFrames, DeviceForcesXvid and DeviceAudioQuality give names to rules that are now inline conditions.

I could have kept the form's slider handlers as the source of truth and had the command line copy them. That keeps the logic tied to widgets and signals, though, which is the problem now. A widget only runs its change handling when its value actually moves. So the shared code compares the clamped target with the current quality before it calls setAudioQuality. It does this for the Iriver rule in ApplyOptionRules and for the input adaptation. The old command-line check compared the raw value, which disagrees with the window when 7 or the adapted quality lies outside audioMin..audioMax. The rate position is clamped to 0..7 for the same reason. RestoreDeviceChoice now also resets Orientation to "Normal" and ArchosScreen to 0 before reading the stored choice, as a fresh window would.

There are edge cases. A device row whose videoMax or audioMax is below the minimum would give an inverted range, which a scrollbar cannot show. So each maximum is raised to at least its minimum. TaskFromOptions must crop only when the scaled size exceeds the aligned output. It takes the larger of in.scaledL/scaledH and the aligned size. It writes " " when they match, and otherwise writes "width:height". The old ApplySettingsFile recomputed LMax and HMax from the resolution when ArchosScreen was 0..2, after it set the file's orientation. The split drops that recomputation, so I still need to check whether the resolution is refreshed elsewhere before a task is built.

Other code has to follow. AnalysedInput needs scaledL, scaledH, subOptions, cutStart and cutLength. The form needs OptionsShown and ShowOptions, with signals blocked while positions are set. ScrollBar4Change goes through setAudioQuality. Its label and hint work moves to a display-only routine. mplayer_VidInfo, Edit1Change and AjouterTaches use the shared probe, adaptation and alignment. ResolveOptions calls RestoreDeviceChoice and no longer calls FreshOptions before ApplySettingsFile, which does that itself. AnalyseInputs uses AdaptOptionsToInput and InputFromProbe.

Tests should cover several cases. For an Iriver device with audio 7 outside the range, the audio rows must not be reapplied. ApplySettingsFile should match FreshOptions, then the file values, then the rules. SettingsFromOptions after ApplySettingsFile should give back the file's switches and positions. TaskFromOptions should give " " crop when the scaled size equals the aligned size, and "W:H" when it is larger. Sub options and cuts should pass through. InputFromProbe should give vidsize at least 1 and "none" for a short FourCC.